When her window is given an outline, every rectangle is scaled to device pixels and sent to the X server as-is. The protocol only has 16-bit coordinates, so a rectangle that lies partly or wholly beyond that range wraps round. A piece far to the right can then land on the window's top left and cut a hole or add a blob where none was asked for. Parts of the outline that the protocol cannot express should be clipped to what it can express or left out, never drawn in the wrong place.

Right now SetRegion takes FRegion's rectangles, multiplies each edge by the display scale S, and casts the results straight to short and unsigned short when filling FShape. The check for "same as installed" redoes the multiplication inline and compares it against the stored XRectangles. The casts are where things break. With a large enough coordinate, at any scale, Left * S can go past 32767, and the cast truncates it, so the piece comes back somewhere else. Width times S can also overflow the unsigned short. The comparison path has a related problem: it compares unclamped products against truncated stored values, so it can miss a match or report a false one.

I want a single conversion that works in 64-bit. It multiplies each edge by S, clamps each edge to the range of short, and only then takes width and height as R - L and B - T. After clamping, a rectangle that lies wholly outside collapses to zero width or height. Those I drop by returning nullopt when L >= R or T >= B. A partly visible one keeps the piece the protocol can name. Clamping the edges rather than the width keeps R - L at most 65535, which fits an unsigned short. Because converted rectangles can be dropped, the count no longer matches the region's count. So instead of resizing FShape in place, I build the candidate into a second member, FNextShape, compare it element by element against FShape using the four-range std::equal, and swap on a change. Both vectors keep their capacity, so steady-state frames still allocate nothing. I also add FNextShape to the class next to FShape.

Edge cases: negative coordinates clamp at the low end the same way. A region whose every piece is off the range produces an empty list, and that compares equal only if the installed one is also empty. The y-x banding the server relies on is kept, because clamping is monotone and dropping rectangles does not reorder the rest. Touching rectangles might merge visually after clamping, but the order stays valid.

The existing test reads the bounding shape back through another connection. I extend it with a case that places a second rectangle at 65536 / S + 20 logical pixels. Without the fix that one would wrap onto the top left. The test expects only the first rectangle to arrive, in device pixels. The simple and dotted cases stay, with an explicit expected list.